Running the program with Qt's own "-platform NAME" or "-display NAME" options (one dash or two) has no effect on the start-up platform check. That check reads only QT_QPA_PLATFORM and DISPLAY. Without a display, even "-platform offscreen" fails, though Qt itself would honour it. The start-up decision should read these options the way Qt does.

Today Environment::current() fills the platform and display only from QT_QPA_PLATFORM and DISPLAY. Start passes that straight to decide(). A user who names a platform on the command line is therefore judged as if they had named none. With DISPLAY unset, the start refuses even for "-platform offscreen". I add an overload of current() that takes the arguments after the program's name and applies Qt's options over the variables. Start gains an optional arguments parameter, empty by default so existing callers keep today's behaviour. The arguments must come from argv because the platform is chosen before the application object exists.

To read them as Qt does, I accept one or two dashes and any position, and the last occurrence wins. An option with no following value sets nothing, which the loop bound i + 1 < size ensures. The entry point still needs to pass its arguments through. The test should cover these cases: both dash forms, an option after a non-option argument, later options overriding earlier ones, and a trailing option without a value. It should also check that decide() succeeds without a display when "-platform offscreen" is given.